The test that runs Qt's model tester over SqlRowModel only ever runs against a local SQLite file. The application can also keep its register on a PostgreSQL server, so the same checks are wanted there. The model should be opened, sorted, refreshed and closed, both read whole and read in pages, against the server. A model that breaks Qt's model contract on the server would otherwise go unnoticed. The test data should stay equivalent on both engines, and a run without a server should keep working as it does today.

Right now init() makes a TestHome, which opens a SQLite home. addPeople builds t_people with SQLite-only SQL: text collate nocase, real, a date column, and a recursive CTE to make the rows. The nocase collation doesn't work on PostgreSQL. The grid test next to this one is already being moved onto an engine-aware home, so I'm using the same OPEN_ENGINE_HOME macro and holding a unique_ptr<EngineHome>. That way one test binary picks SQLite or the server, and I don't have to write a second suite.

On Postgres, addPeople has to branch on Database::engine(). I'm building the table the way the server's register builds its tables. F_ID is bigint. F_code and F_name are citext with collate "C", which gives case-insensitive matching like nocase. F_amount is double precision, F_date is text, and F_flag is integer. The rows come from generate_series. The values should match the SQLite path: zero-padded codes, a null name every eleventh row, repeating amounts, and dates cycling over 30 days. That keeps the sort, ties and null placement comparable between engines.

DDL isn't a prepared statement on the server, so the create can't go through the parameterised exec helper. It runs on a plain QSqlQuery on Database::db() and fails hard with qFatal and the lastError text. That needs QSqlError included. The insert still binds the row count twice, once for the name modulus and once for the series bound. The SQLite branch stays exactly as it is. What the test should pin down is that the model tester reports no violations through every phase on both engines, for both the whole-read and paged cases.